When an error box is open, the game clock keeps ticking. If the same failure happens again, for example a day that fails the same way, a second error box stacks on the first, and then more. Only one error box should show at a time. The next error should still appear once the user closes the current one. The app window should also show the drinks icon.

Right now notify wraps QApplication::notify and catches ConversionError and std::exception. Each handler calls dialogs_->errorBox directly when dialogs_ is set. errorBox is modal, so events keep arriving while it waits. The game clock also keeps going, which is probably a timer. A repeat failure re-enters notify and opens another box over the first. I'll send both catch branches through one private helper, showError. It returns early when dialogs_ is null or a box is already up, and it sets the guard flag showingError_ around the errorBox call. The flag lives on the application object, next to dialogs_. A plain flag is enough because this all happens on the GUI thread. The flag is cleared after errorBox returns, so later errors still get shown. I also switch the conversion to QString::fromUtf8 on the const char*.

The header needs the helper and the flag. To test this, ScriptedDialogs gets a whileErrorShown callback that runs inside errorBox. That lets the test click MoneyAdd again while the box is "open" and check that only one dialog was recorded. After clearing the callback, a further click should record a second one. Separately, I'll set the window icon from toolIcon(ToolIcon::Drinks).